Maps and sets keyed by a pair whose second half is text held as a std::string_view, such as a file paired with an anchor name, do not work reliably with the seeded hashing. Those keys should hash correctly and with the process seed, like every other key.

Right now SeededHash<K> hands the whole key to absl::HashOf together with hash_seed(). For a std::pair<A, std::string_view> that means absl has to hash a std::string_view inside a pair. Depending on how absl is configured, absl::string_view may not be the same type as std::string_view, and then absl probably has no hash support for the std type at all. That would make these keys fail to compile, or hash differently from the plain string keys handled elsewhere. I want the seed mixed in and the text hashed as bytes, the same way in every build.

A partial specialisation on std::pair<A, std::string_view> keeps every existing SeededHash user unchanged. It hashes the seed, key.first, and the text rebuilt as absl::string_view from data() and size(). This avoids copying the text into a std::string. It also needs <utility> for std::pair. An empty view should still hash cleanly, since it has a length of zero. A test should check that equal pairs built from different buffers give the same hash, and that changing either half changes the result.